Text from outside the program, meaning saved plugin state, XML files read from disk and fetched update manifests, is accepted whenever the framework's UTF-8 check passes. That check stops at a zero byte and lets broken continuation bytes through, so malformed bytes get decoded as other characters. Only well-formed UTF-8 should count as text, and a test should pin this down.

Right now `StateFormat::unwrap`, `readXmlFile` and the manifest fetch all gate on `juce::CharPointer_UTF8::isValidString`. That check ends at the first zero byte, so anything after an embedded zero goes unchecked, and it accepts lone or stray continuation bytes. `String::fromUTF8` then decodes those bytes into characters the writer never meant. I want one strict validator that is checked before any decoding. It should refuse embedded zeros, stray continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and bytes like 0xFF. Tightening each caller by hand would scatter the same logic, so I'll put it in a single `Utf8::isValid (data, size)`. A terminating zero is still legitimate, so the state and XML file readers trim trailing zeros first and then validate the rest. `Updates::parse` gains a MemoryBlock overload so the fetch and the fuzzer share one check.

The test here feeds a table of byte strings to `Utf8::isValid` and expects true or false for each. It covers plain ASCII, multi-byte characters up to four bytes, the empty string, a zero inside the text, a zero followed by garbage, a lone continuation byte, a lead byte without its continuation, a truncated three-byte sequence, an overlong encoding, a surrogate, a code point beyond U+10FFFF, and 0xFF.